The exception record's source still depends on the older BasicException component, and only to turn a type's raw name into a readable one. That readable name is also needed outside this file, for example by the renderings. Kind names must stay readable without that dependency.

Today ReadableTypeName sits in this file's anonymous namespace and only forwards to ReadableName from BasicException. That is the only reason the file includes BasicException. Because the helper is file-local, nothing else can reuse it, and the report code, which is growing JSON and escaped XML output, probably wants the same names. I will define ReadableTypeName at namespace scope in this file and do the demangling here. On GNU-style compilers that means abi::__cxa_demangle. Anywhere else, or when demangling fails with a non-zero status or a null buffer, it falls back to type.name(). Keeping a thin forwarder would keep the dependency, so I am not doing that.

The decoder's buffer must be freed even if copying it into the std::string throws. I catch, free and rethrow rather than add a guard type for one call. A shared header still needs a declaration, and the other users of ReadableName need checking. A test should pin that std::runtime_error reads "std::runtime_error" on GCC/Clang and that a name the decoder rejects comes back unchanged.